The settings property sheet needs to be able to push freshly loaded settings back into pages that have already been shown. Today each page reads its settings only on its first activation, so a later reload leaves stale values in the controls. On the message-of-the-day page, and on the services page's banning option, the "enable dependent controls" logic also remembers the check state from the first click forever. After a reload, the edit and preview controls can disagree with the check box. Pages should re-read on demand and stay consistent with what is displayed.

The page loads settings inside OnSetActive only while s_firstActivationDone is zero, then sets it to 1. On every later activation it just calls EnableMotdControls from m_showMotd and UpdateData(FALSE). OnMotdEnabled has its own latch. On the first click it sets s_motdToggleStarted and copies m_showMotd into s_motdToggleState. On every click it flips that state and enables the edit button and preview from it. Both latches live for the life of the program. So if the sheet obtains a different set of settings, nothing on this page will read them, and a click will toggle from a state that no longer matches the check box.

I want a per-page entry point the sheet can call. It should clear s_firstActivationDone and run OnSetActive again, so the existing read path (ReadBoolSetting and the rest) is the only place values are loaded. I prefer that to a separate loader that duplicates OnSetActive's reads, because the two would drift apart. The comment should say that the read codecs probably see only the keys the sheet kept; how the sheet assembles that store still needs a look.

The toggle latch has to be reset at the same moment. I am replacing the started/state pair with a small toggle object that has a restart and a click taking the currently shown value. That removes the duplicated latch code here and in the services page's banning handler. After restart, the next click latches from m_showMotd. OnMotdEnabled does not call UpdateData first, so m_showMotd still holds the value last pushed to the controls, which after a reload is the reloaded value. The first click therefore flips from what the user actually sees. I am keeping the click logic's behaviour identical otherwise, and OnEditMotd still launches the editor without marking the page modified. I am also renaming EnableMotdControls to enableMotdControls, since it is a private helper and not an MFC override.

Edge cases need care. OnSetActive ends with UpdateData(FALSE) and the base OnSetActive, so calling it on a page whose window was never created is probably a problem. I need to check whether the sheet only reloads created pages, or whether uncreated ones will simply do the read on their own first activation. s_firstActivationDone and the toggle are statics, so they are shared by any second instance of the page. That matches today's behaviour, and I am not changing it.

Alongside this, I am replacing the bare control numbers in the message map and DoDataExchange with named IDs from a control-ID header. Each name must keep its old number: 1022 for the MOTD edit button, 1021 the preview, 1018 the enable check, and 1029 through 1035 for the weapon check boxes. Otherwise the bindings silently move. The settings codecs header moves under pages and DDX under platform/dialog, so every page's includes change. The same reload entry point is needed on the CTF, server, services and weapons pages, and their headers need the new declarations. The sheet then needs to call them.

A test should pin down several things. Reloading re-reads every key exactly once and shows the new values. The MOTD edit and preview controls are enabled exactly when the reloaded check is set. The first click after a reload disables them if the reloaded value was on, and enables them if it was off. Each named control ID equals its former number.